A few lines in this agent/host test fixture run past the project's column limit: the host-log printf in PrintLogs, the one-line Agent helper, and the combined open-and-query condition in RegString. They should be wrapped to fit the line-length rule. Behaviour must not change. This keeps the file consistent with the formatter and avoids churn in later edits.

PrintLogs prints the agent trace and then the host log read from run/zevahost.log. Agent runs the installed agent binary with a single option. RegString opens a LocalMachine key, queries a string value, and returns u"(none)" if either step fails. All three are correct. The only problem is that each one sits on a single line that is too long for the project's formatting width. Probably other files are being reflowed the same way, so I'm applying the formatter's usual breaks rather than rewriting anything.

For the printf, I move the second argument onto a continuation line aligned under the first. Agent becomes a normal braced body with the return on its own line. In RegString, I break the condition after the logical OR. I deliberately keep the || short-circuit order, so QueryString still runs only after a successful Open, and I keep the brace-less early return so the control flow stays identical. No helper or rename is warranted. No new test is needed, because the existing tests that call these helpers already cover them unchanged.